In the sysex core tests, a file-scope helper that cuts the trailing byte off a patch record is used by only one test. It sits in an anonymous namespace far from that test. The helper should live inside the one test that needs it, so the test reads on its own and the file carries less scaffolding. This is part of a wider tidy-up of the test suite.

Today the file declares a free function Strip in an anonymous namespace. It returns the first kRecordLength - 1 characters of a PatchRecord, which drops the final F7. The only caller appears to be recordsOfOddFiles, which checks that ExtractRecords still yields a record when the closing byte is missing after a complete stretch. A separate namespace block for one call site pulls the reader away from the test. The other tests are being trimmed in the same spirit, with shared setup folded into lambdas or harness helpers.

I'll define Strip as a local lambda in recordsOfOddFiles, right after the records a and b are declared, with the same substr(0, kRecordLength - 1) body. Behaviour stays identical and every call keeps its name. Before removing the namespace block I still need to confirm that no other test in the file uses Strip. If one does, the lambda would have to move or be repeated. No expectations change, so the existing QCOMPARE checks on ExtractRecords continue to pin the behaviour.